The debugger can only move forward: step into, over, out, to next, or run. Once an instruction has executed, there is no way to see the machine as it was just before, or at the previous breakpoint stop, short of restarting. The debugger should be able to go back one instruction, or back to the last breakpoint hit. All views should then show that moment, and stepping or running on should continue from it.

Today the toolbar has Step, Over, Out and Next. Each goes through the machine and ends in RefreshAll, which redraws registers, memory and the disassembly. Nothing in the debugger form reaches the machine's history. I am adding two toolbar buttons, "Back" and "Run back", without icons for now. They call handlers that ask machine_.History() to step back one instruction, or to step back to a moment where core_.IsBreakpoint(cpu.PC) holds. Those handlers and the method that shows the restored moment go in a separate source file.

The subtle part is edits. If I change PC or AF in the debugger and then step, going back must keep that edit and not an older state. So whenever RefreshAll runs while the machine is not kRunning, I call machine_.NoteOutsideChange(). The history then takes the machine as it is now, since every step, edit and stop passes through RefreshAll. The test edits PC and AF, steps three times, steps back twice, and checks that AF reads #41, one increment past the edited #40. It then checks that F7 continues from the moment shown, and that Run back returns to the first breakpoint stop with the same AF text.